The BRK importer locates the object record it is building in two separate places. One is a helper that hands back a reference into the importer's growing list of made objects. The other is an inline copy of the same lookup in the surface-creation path. Keeping the two in step is error-prone, and a reference into a list that can grow is fragile. Callers should have a single way to locate an object's record that stays valid as the list grows. The recursive loader should also be internal to the importer rather than part of its public surface, since only the import itself drives it.

Right now `made_of` returns a `MadeObject &` into `objects_`. It checks the last element first and otherwise falls back to `object_index_.at(object)`. `brk_new_surface` repeats that exact conditional inline to get an owner index, then indexes `objects_` with it. So the rule of "try the newest object, else the map" lives in two places. `load_brk` also calls `make_object`, which probably appends to `objects_`, given that it reads `objects_.back().object` right afterwards. Any code that keeps a reference from `made_of` across such a call could end up holding a dangling one once the vector reallocates.

I'd rather have one helper that returns a position, `index_of`, marked const, and have callers index `objects_` at the point of use. `brk_new_surface` already works in index terms, so it just swaps its inline expression for the helper. In `load_brk` the parent is read from `objects_[index_of(object)]` while the argument is evaluated, before `make_object` runs, which keeps behaviour the same. I'll add a short comment noting that this is where the import keeps the object it made. I'm not keeping a reference-returning variant next to it, because that would invite the same fragility back.

`load_brk` is only meant to be driven from `run()`, so it moves under `private`. Any outside caller would then fail to compile, and I still need to search the rest of the project for direct uses before moving it. While I'm in this area, `fill_printed_table` copies the vertex position field by field into a temporary. Binding a const reference to `vertex->position` and building the `vector_t` inline says the same thing more directly, assuming `point3_t` and `vector_t` line up on x, y and z as the current code implies.

Edge cases stay the same. An empty `objects_` skips the fast path, and an unknown object still throws from `.at()`. A test should import a nested BRK file deep enough that `objects_` reallocates, with option 2 enabled so that level-2 objects get their own parents. It should then check that each surface lands on the right object and that each parent link is correct.